The platform HTTP client falls short on real servers. A body without an announced length, whether chunked or ended by closing the connection, comes through as empty. Large bodies appear to be held in memory instead of passed on as they arrive. Nothing tests the client against https, so the redirect rule between http and https goes unchecked. I want every body delivered in full and as it arrives, whatever its framing. The client should hold only a few megabytes at a time, and the size cap must still apply to bodies with no length. Each redirect hop should be judged from the address it leaves, and tests should exercise all of this against a local TLS server.

Today this test talks only to a plain loopback server. It checks states, status, headers, chunked reading of a small body, cancel, the cap and the plain-http rule on redirects. An update-window test elsewhere admits that without an announced length nothing of the body is read. The client probably waits for Content-Length and collects the whole body before handing it over. That breaks chunked and close-delimited responses. It also means a download of tens of megabytes sits in memory, where the window wants to stream it into a file and a running SHA-256.

To test https I need a server that speaks it. The loopback helper gets a second constructor that takes a certificate and key and listens through QSslServer. It accepts on pendingConnectionAvailable, so a socket is handed over only once its handshake is done, and url() answers with https for that kind of server. In initTestCase I load the certificate and key kept as test data and verify that both parse. I then add the certificate as a CA to the default QSslConfiguration. I prefer this to ignoring SSL errors in the client: the client under test stays unchanged, and the trust lives only in this test process.

For redirects, the rule is that each hop is judged from the address it leaves. https to https is fine, and so is http on this machine up to https. https down to plain http on this machine is refused. So is a chain that starts on plain loopback, goes up to https and then comes back down. That last case is the edge that matters: if the rule were judged from the original address, the chain would pass. For every refusal I check three things. The error text says "not secure", it names the plain URL, and the plain server never saw a request for /plain. Both servers get their request logs cleared first so earlier rows do not leak in.

For large bodies I build a 40 MB body once from a xorshift sequence, so no two offsets repeat in step with a chunk. A reader that dropped or repeated a chunk would then fail the checksum. A small reader reads the body as the window would. It takes up to 64 KB at a time on each progress signal and again on completion, and keeps only a hash and a count. I run three framings: announced length, chunked in 100000-byte pieces, and ended by closing. The last two also run against a cap of 16 MB, twice FewMegabytes, and must stop with "larger than N bytes" having delivered no more than the cap. The timeout is 60 seconds because tens of megabytes go through loopback.

The client needs a way to report the most it ever held unread, peakUnreadBytes, and it must stay within 8 MB. That bound allows for the client's own buffer plus what the system socket buffer releases at once when a connection closes. A tighter figure would probably be flaky with close-delimited bodies.

Alongside this, the helper gains chunkedResponse for building chunked answers. The update window writes the body through a QSaveFile with a running hash. It refuses non-2xx answers and an update download with no announced length, and it removes any older file first. Its tests cover a 32 MB streamed update, with and without a matching checksum, and a description read whole in every framing. A chunked description beyond the allowed size must still be refused.